The room-watch list that POLL's room table relies on is assumed to be used only by the port thread. A test, however, queues frames in that thread's place while the service is running, so the list and its marks race. Access to them needs to be safe from more than one thread.

Today roomWatch and roomWatched in ServiceState carry no lock. Both the port thread's WatchRoom and FillPollRooms read and write them, and FillPollRooms also clears them. That worked while only the port thread touched them. A test that queues in the port thread's stead now calls WatchRoom from its own thread while the service fills POLL tables, so the vector push and the bool marks can interleave. I'm adding a plain std::mutex, roomLock, next to the two fields. WatchRoom takes it, and FillPollRooms takes it once at the top so the whole fill, either the full table or the incremental path, sees one consistent list.

Because the mutex is not recursive, FillWholeTable runs with the lock held and can no longer call WatchRoom without deadlocking. I'll set the mark and push the port directly there. WatchRoom's guards are safe to drop in that spot: the marks have just been cleared for every port on the list, and each port appears in the table once. That last point should probably be confirmed against portMap. The bound check against QELVCAN_MAX_COM is different. It is only safe to drop if rooms.size() never exceeds it, which still needs a look. A test should run WatchRoom concurrently with FillPollRooms under a race detector and check that no port is listed twice.